Pressing Stop on a result pane makes the pane look idle at once, even though the search may still be writing lines. Stopping and running should be tracked apart, so the pane knows a stopped search is still finishing and code can wait for it.

Today one atomic flag, reached through the mutable reference ResultPaneRunning returns, means two things. It is set while a search writes to the pane, Stop clears it, and the search polls it to know when to quit. Because of this, the moment Stop is pressed the pane reads as not running, while the worker may still be adding lines. Any caller holding that reference can also flip the flag freely. I want separate state: running, set through SetResultPaneRunning, and a stop request that starting clears. Searches get the stop flag only as a const reference, so they can poll it but never write it. The Stop button goes through its own StopResultPane.

Every caller of the old reference needs a look. The search loop switches to polling the stop flag, and the Stop handler calls the new function. Probably the search side gains a way to wait until a pane's search has ended, so a new search does not race a stopping one. A test should pin down three things. After Stop, the pane still reports running until the search ends. Starting again resets the stop flag. A search that is never stopped sees the flag stay false.